Some file names whose bytes are not valid UTF-8 are still treated as valid, because the UTF-8 check misses certain malformed sequences. Those names then get displayed and handled as if they decoded cleanly. The check needs to reject every byte sequence that is not well-formed UTF-8.

Today IsValidUtf8 runs the bytes through a stateless QStringDecoder and trusts hasError(). That decoder does not flag every malformed sequence, so some invalid input passes as valid. DisplayName and other callers of IsValidUtf8 then probably treat raw bytes as text when they should fall back. I could add more decoder flags or write my own byte-level validator. A hand-written validator means encoding all the UTF-8 rules myself. A simpler test is a round trip. QString::fromUtf8 replaces anything invalid with U+FFFD, and toUtf8 re-encodes that differently from the original bytes. So the input is valid exactly when fromUtf8(bytes).toUtf8() equals bytes.

With this approach the QStringDecoder include is no longer needed. There are edge cases to think through. A literal U+FFFD in valid input round-trips fine. Empty input compares equal. Embedded NUL bytes should survive, since QByteArrayView carries its length; I still need to check that. A test should feed the sequences the old decoder accepted and expect false, for example overlong forms, encoded surrogates, truncated multibyte tails and bytes F5–FF. It should also confirm that valid multibyte text and text containing U+FFFD still return true.